When a model file opens but parts of it could not be read cleanly, the main window gives the user no indication, and the problems go unnoticed. Any such load warnings should be reported to the user alongside the existing load errors. The main window should also remember whether it is running in batch mode.

Today OpenModel catches a load exception, passes its what() text to Report, and returns false. A load that succeeds but hits non-fatal problems reports nothing at all. The model probably gathers these problems in a LoadWarnings collection of strings, and I need to confirm that the model type exposes it. My plan is to walk that collection right after the try/catch and send each entry through Report, converted with QString::fromStdString. That is the same path errors already take, so warnings land in the same place. If there are no warnings, the loop does nothing and a clean load behaves as it does now.

I also want the window to keep options.BatchMode in a batchMode_ member, set in the constructor's initializer list. That means declaring the member in the header, and its declaration order has to match where it sits in the list to avoid reorder warnings. Whether Report behaves differently in batch mode still needs a look. A test should load a model that produces warnings and check that each one is reported, in order, while the load still returns success.